Grids in the toolkit cannot be sorted, and a column's text cannot be given its own colour. The loco-image window needs both. A user should be able to click a column title to order the rows by that column, either as text ignoring case or as numbers, and click the same title again to reverse the order. Whole rows must move together, keeping their pictures and colours, and the current row must stay with its entry, because the window uses it to find the entry to edit. Sorting must not queue an event. The calling code also wants to set a column's text colour.

Right now a grid is a table widget plus a vector of Column records. Each record holds alignment, an editable flag and a background colour. When a cell item is made, it takes its flags and background from its column. Nothing reacts to a click on the horizontal header. There is no way to reorder rows, and no way to set a foreground colour for a column. The loco-image window wants its rows sortable by name or number and wants some columns coloured, so both features belong here in the grid layer.

Qt's own setSortingEnabled would be the obvious shortcut, but I don't want it. It sorts by the item's own comparison, which is plain text. So "12345" would sort before "50", and case would matter. It also sorts live as items change, which would collide with editing and with code that fills rows while redraw is off. I'll do it myself. On a header click, SortGrid takes every item out of every row with takeItem, keeps the items per row, and runs a stable sort over the row indices. Then it puts the items back with setItem. Moving the item objects themselves keeps their images, backgrounds and foregrounds with them. The comparison is per column: case-insensitive QString::compare for text, or trimmed toLongLong for numbers. Using stable_sort means equal keys keep their previous order. The sort direction flips when the same column is clicked again, and resets to ascending when a new column is chosen. That state lives on GridG as sortedColumn and descending.

Before the items are taken out I record currentRow. While putting them back I note where that row lands, then call setCurrentCell with the old current column, clamped to at least 0. This is what keeps the window's "current entry" lookup right after a sort. Cells can be empty, so a null item compares as an empty string. It would then count as zero in numeric mode, since toLongLong of an empty string gives 0. A click on a column whose sort kind is GridSortNone, or outside the known columns, does nothing. No event is queued, in the same way a list's own sorting stays internal.

SetGridColumnSort stores the kind on the column. The first time it is called for a grid, it makes the header sections clickable and connects sectionClicked. The guard is sortHooked, so the connection happens once even if several columns are made sortable. The lambda captures the gadget number, not the pointer, and looks the grid up again with FindGrid. That way a freed grid is simply not found. SetGridColumnColor stores the colour in a new front field, which the item factory applies to future cells. It also updates the existing cells in that column, and resets to a default QBrush when the colour is -1.

The header declares GridSortNone, GridSortText and GridSortNumber along with both functions. The test driver needs a ClickGridHeader. It should click the middle of a visible header section and refuse hidden or out-of-range columns, so tests can sort the way a user does. The algorithm header is needed for stable_sort and max.

A test should build the loco-image window with one user entry whose name sorts first. It should click the name title and check that the cell text has moved. Then it should select that row and confirm the window still finds the user entry, by number 50, with Delete enabled. Clicking the number title twice should put 50 at the top when sorting descending, which shows that numbers compare numerically and that the second click reverses the order.